The test model of the encoding rule treats any Cyrillic letter (U+0400..U+04FF) on the first line with high bytes as proof that the text is UTF-8. The intended rule is narrower: only a Russian letter (Ё, А..я, ё) should count. The model should state and check exactly that rule, because a model that is broader than the rule lets tests that compare against it pass or fail for the wrong reasons.

Today `ModelDecoded` scans each line byte by byte. It sets `high` for any byte at or above 0x80. It sets `cyrillic` whenever a byte falls in 0xD0..0xD3, which are the UTF-8 lead bytes of the whole U+0400..U+04FF block. The first line with high bytes settles the encoding: `utf8 = valid && cyrillic`. After that, valid lines are converted through `rtl::Utf8ToCp1251`. So a first line holding only a non-Russian Cyrillic letter, such as something from D2 or D3, or one after я in D1, would wrongly mark the text as UTF-8 under the model. I will match the two-byte forms exactly. Ё is D0 81, А..п are D0 90..BF, р..я are D1 80..8F, and ё is D1 91. That means reading the next byte along with the lead byte. I index the line and take the following byte as 0 at the end of the line, so a trailing lone D0 or D1 never matches. I don't need to check the pair's alignment. In valid UTF-8 a continuation byte is never D0 or D1, and an invalid line is rejected by `valid` anyway. I will rename the flag to `russian` and update the comment to name the letters.

The real decoder probably has to follow the same rule. That still needs a look. Tests should pin down a few cases. A first line with a Russian letter, ё included, selects UTF-8. A first line that is valid UTF-8 but carries only other Cyrillic or other non-ASCII letters leaves the text as it is. A lone lead byte at the end of the line does not count.